Views in the test server behave differently from SQL Server. CREATE OR ALTER VIEW and ALTER VIEW should replace an existing view in place. A view whose query names a missing column or table should be refused with 207 or 208, and an existing view should be left untouched when that happens. ALTER VIEW on a view that does not exist should give 208, and creating a view whose name is already taken should give 2714.

Right now runCreate handles CREATE VIEW by translating the statement and passing the SQL straight to runSql. SQLite accepts a view whose query refers to tables or columns that do not exist, so the bad view gets stored and only fails later. The "or alter" form never reaches this view branch. I want a single createView path that CREATE VIEW, CREATE OR ALTER VIEW and ALTER VIEW all use. It rewrites the statement as plain CREATE VIEW text starting at the view token and lexes it again. It reads the object name, checks sqlite_master case-insensitively to see whether the view exists, and returns invalidObject (208) when ALTER finds nothing.

I can't just drop the old view and create the new one, because a refused query would lose the old view. Everything therefore runs inside a savepoint. An existing view is dropped only for ALTER or OR ALTER. The new view is created and its query is prepared once, and a failure rolls back so the old view stays. Plain CREATE over an existing name still needs to fail with 2714. The header also needs the declaration, and the file needs the catalog include. The test should cover replacing a view through both forms, a failed ALTER keeping the previous result, a refused CREATE leaving no object_id, and the 208 and 2714 cases.